The quick scan hides GPT partitions whose type GUID is missing from our type table. This covers newer types such as the Linux x86-64 root and home types, even when they hold a file system we can read, so users never see those volumes. If a file system the readers know starts on such a partition, list it. Keep hiding unused slots and untyped entries that hold nothing recognisable.

Right now ListGptEntries reads each entry and skips it whenever IsKnownGptType is false. That one test covers two different cases. The first is a type the table names whose row carries no file system, such as EFI system or Microsoft reserved. Those should stay hidden. The second is a type the table does not name at all, and that case is the bug: a Linux root partition formatted with a file system we support simply disappears. I could keep adding GUIDs to the table, but that never catches up with new types. So I split the decision with a lookup that returns the table row or null. When a row exists, the row decides, as it does today. When no row exists, I skip unused slots (an all-zero type GUID) and entries whose first LBA is at or past m_u64DiskSectors. Otherwise I run Recognise at the first LBA and list the entry only if it reports bFound. That recognised volume goes to AddEntry in place of nullptr, so the entry probably carries the detected kind and size rather than needing a second probe.

The header needs FindGptType and IsUnusedGptEntry declared, and the table-side file needs them implemented. The test builds a GPT image with sgdisk. It has an 8304 partition formatted FAT16 at sector 2048 and an empty 8302 partition. It should assert that only the first range is listed, with the FAT16 kind, 20480 file system sectors, and the matching partition type.